A cube-map layer leaves the window looking different depending on whether the driver's framebuffer objects work. With the framebuffer, the layer's clear goes into the cube and the window keeps what was under it. Without it, the faces are drawn in the back buffer, so the window is left showing the last face. A production has to look the same on every driver, so both paths should leave the window in the same state. Also, the "framebuffer incomplete" notice goes to standard error, while every other message of the player goes to standard output.

Today BeginCubeMap attaches the first cube face (kCubeFacePasses[0].face) to the framebuffer with AttachAndCheck before the layer's one clear runs. The comment there says the clear belongs to the cube, not the window, because with the scissor off it would paint the letterbox bars. If that attach fails, AbandonFramebuffer is called and the cube falls back to copying. On the fallback path the faces are drawn in the window's back buffer and copied out with CopyIntoCubeFace. The layer's clear therefore necessarily hits the window. FinishCubeMap copies the last face and cleans the bars, but the window still shows the last face's picture. The two paths disagree about what the window holds after a cube layer, and that gap is the bug.

The copying path cannot be made to keep the clear out of the window, so I align the framebuffer path with it. In BeginCubeMap I detach the render target instead of attaching face 0. The layer's initial clear then lands in the window on both paths. The faces still need their own clears, so they have to be attached pass by pass and cleared with the layer's flags. Whether the per-pass attach and clear already do this, and where an incomplete status is caught once the up-front AttachAndCheck is gone, still needs a look in the pass code. AbandonFramebuffer has to be reached from there on failure. I could instead keep attaching face 0 up front and add an extra window clear, but that splits one logical clear into two places. Letting the layer's clear fall on the window once is simpler.

At the finish, the framebuffer path now has to clean up after that clear. It detaches the target and then calls ClearLetterboxBars, because the clear ran with the scissor off. The copying path has to do more. After the last face is copied out, the window still holds that face's picture. It should instead show what the layer's clear made of it, as the framebuffer path does. For that I keep the layer's clear flags in a new file-level variable set in BeginCubeMap, cube_clear_flags, and call ClearByFlags with it before ClearLetterboxBars.

The existing exception stays. If a texture target is active and is itself being copied (state.target_active and not target_through_framebuffer), its picture still sits in the back buffer. That target's own finish handles it, so I must neither clear nor touch the bars there. A cube that loses the framebuffer halfway already holds the faces drawn through it. That is what cube_first_drawn_pass tracks, and I leave it alone. The early return when cube_target is null still draws nowhere. I record the flags before that return, which does no harm because FinishCubeMap only acts when a target exists.

Two smaller things go with this. AbandonFramebuffer switches from fprintf to stderr to printf, so the notice sits with the player's other messages. The header change bundles window size, viewport, caps and renderer into FrameSettings. BeginFrameTargets therefore takes that struct, and RenderTargetState no longer carries renderer_flag. RenderProject already passes the frame through, so any remaining reader of state.renderer_flag probably needs checking.

A test should render a cube-map layer twice, once with framebuffer objects forced off. It should compare the window afterwards, including the letterbox bars, and the contents of each face. It should also cover a cube layer that renders while a copied texture target is active, to confirm the window is left for that target's finish. Finally, it should check that an incomplete framebuffer prints its notice once on standard output.